Every reader checks image dimensions in its own way before allocating. The TIFF JPEG page reader tests tile width and length against a TIFF-specific pixel limit, while other readers read the global setting directly. These checks should agree across formats, so that an oversized or degenerate image is refused the same way everywhere.

In TJpegPageReader::Run I currently abort when either tile dimension is non-positive or when the 64-bit product of tile width and length exceeds QVTIFFPixelLimit(). The TIFF context's CheckLayout and ReadStream use MulFits against their own limits. The JPEG reader computes output_width times output_height and compares the result with QVGlobalSettings().MaxImagePixels, and it also rejects a zero product or a non-positive limit. These are three hand-written checks with slightly different rules. Since the others are moving to a shared QVImageSizeGate in platform/size_gate.h, I call it here with the "TIFF" label and the tile dimensions. I keep the fProgress.Abort() and the early return. I could have kept calling QVTIFFPixelLimit, but then this tile check would drift from the page-level TIFF gate.

The progress header also moves from io to platform, so that include changes too. The gate has to reject zero or negative width and length, because this call site no longer tests that itself. I still need to confirm it does. A test should pin down three cases: a tile with a zero or negative dimension aborts, a tile whose area is above the configured maximum aborts, and a normal tile still decodes.